Rebuilding the review schedule from a study log is slower than it needs to be on long histories. Today every attempt is first copied into a vector of owned strings, and only then replayed. Each one needs a book lookup in an ordered map and several string allocations just to find a record. Replaying a large log should not hold every attempt in memory at once. It should also avoid needless string copies per attempt. The schedule and its lookups must keep giving the same results.

Right now `ReplayAttempts` takes a fully built vector of `MarkedAttempt`, which the study log fills through `AllAttempts`. So the whole log is materialised before scheduling starts. Inside `ReviewSchedule::Add`, `index_[book]` looks the book up in a `std::map` keyed by `std::string`, and `try_emplace(record, ...)` looks the record up in an inner unordered map. Both the book-and-record overload of `Add` and `Find` take `const std::string&`, so a caller holding a view has to build strings first.

I'll have the log hand attempts to a callback as it reads rows. A new `ReplayLog` feeds each one straight into `schedule.Add`, and a log that can't be read just yields an empty schedule. For lookups, `index_` becomes an unordered map and the inner map becomes `PlaceOfRecord`. Both use a transparent `TextHash` over `std::string_view` plus `std::equal_to<>`, so `find` works on views without allocating. `Add` and `Find` take `string_view`. I avoid `operator[]` and `try_emplace` because they would force a `std::string` key every time. Instead I `find` first and build the owned key only when I insert. `isNew` comes from the record lookup failing, and a new book is created empty before its record is inserted. `RecordSchedule` still owns copies of book and record. That matters because the views from the log only live for the callback.

The header needs `<string_view>` and `<functional>`, and it no longer needs `<map>`. Iteration order of `index_` changes, so anything that walks it needs a look. `records()` keeps first-tried order either way. Tests should check that `ReplayLog` matches `ReplayAttempts` over the same attempts. They should also check that `Find` works from views and returns null for an unknown book or record, and that a repeated record reuses its slot.